For some pools the wheel builder stops short of the smallest wheel there is. With 11 numbers at 4/4, the fewest sets possible are the 66 blocks of the Steiner system S(4,5,11), where each set matches 5 of the 330 targets. The greedy start is well above that, and the current search is not expected to close the gap on highly symmetric designs like this one. I want the builder to reach the fewest sets in such cases without losing what it already finds, such as 113 sets for 12 numbers at 4/4. The same pool, guarantee and seed must still give the same wheel, and progress and cancel must keep working.

Today `Search::improve` runs a single local search, the annealing. It starts from the greedy wheel, calls `removeLeastUseful`, lets `anneal` try to mend the broken guarantee, and keeps the last wheel it could mend, down to `lowerBound`. Its budget is the smaller of `Budget::SearchWork` and `SearchWorkPerTarget` times the target count. It reports progress linearly from `GreedyShare` to `ProgressTotal`. Annealing moves are random draws, which suits wheels whose targets are each matched by many sets. It is poorly suited to exact designs, where every target is covered about once and almost every move breaks something. A Steiner system is that kind of narrow target, so giving the annealing more budget is unlikely to be the answer.

I'll add a second search, row weighting, which keeps weights on uncovered targets and is good at those high-symmetry designs. I won't replace the annealing with it. Each finds wheels the other misses, so row weighting runs first and the annealing continues from the wheel it leaves. Row weighting needs a table, so it runs only when `RowWeighting::fits(poolSize, guarantee)` holds; otherwise behaviour is the annealing alone, as now. Its work counts finer steps than the annealing's, so I give it the same budget scaled by a `WeighingScale` of 8, on the assumption that eight of its units cost about one annealing unit.

Row weighting needs the same deterministic generator. The splitmix64 `Random` class moves out of this file into a shared header so both searches can use it. The weighting is seeded with `random_.next()`, so one seed still yields one wheel on every platform. Drawing that number shifts the stream the annealing sees afterwards. That is fine, because the promise is only that the same inputs give the same wheel.

For progress, `reportSearch` can no longer assume the annealing owns everything after `GreedyShare`. I'll store its start and span in `searchShare_`, defaulting to the old range. When row weighting runs, it reports over the first half of what follows `GreedyShare`, and `searchShare_` then shifts to the second half for the annealing. Its callback returns `report`'s result, so cancelling inside it should stop it.

There are edge cases. After `run` returns, `Coverage` still holds the old sets, so every old set must be removed and every new one added before the annealing reads gains. If the run was cancelled, `improve` returns straight away. Whatever `run` hands back then becomes `sets_`, so it must be a complete wheel, probably the best it kept, and I need to check that in the row weighting code. The `searchFrom_` and `searchWork_` values are now set after weighing, so the annealing's share of progress counts only its own work.

The header comment describing the build should now mention both searches. The old test that checked the search gets from the greedy start down to 113 becomes a data-driven `searchReachesTheFewest` with two rows. For 12 numbers at 4/4 it expects 113, which is Schönheim's bound. For 11 numbers at 4/4 it expects 66. Each row checks the outcome is Built, that `lowerBound` equals the fewest, that `greedySets` exceeds it, that the wheel has exactly that many sets, and that it keeps the promise. `sameSeedSameWheel` and `progressAndCancel` should be rerun to confirm determinism and that progress stays monotone across the split.